The firmware upgrade page carries a layer of one-line private helpers that only forward to something else: appending to the message log, appending to the sent log, showing a page notice with a default duration, and building client options that switch supervision off. Each hides very little, and the options builder repeats a setting other window-held pages need too. I want the page to do these things directly, with each piece of behaviour in one clear place and no redundant includes. What the user sees must not change: the same notices, log text, version line and sent-log trimming.

Right now FirmwarePage routes several trivial actions through private wrappers. showPageNotice(text, ms) takes a default of kNoticeMs and only calls notice_.show(ms, text) with the arguments swapped. appendMessage adds to messages_ and fires changed.notifyChanged(). appendSentLog adds to sentLog_ and, once the log is over kMaxSentLogBytes, erases from the front so that half of that limit remains. clientOptions() in the anonymous namespace builds MatrixClient options with supervise set to false, since the window holds the link. showPageNotice has nine callers and the others one each, and the reader has to jump away to learn something a single line would say.

My plan is to inline them. Every showPageNotice call relies on the default duration, so each becomes notice_.show(kNoticeMs, text) with the same text: the not-connected notice in activate, the error message and "Upgrade failed!" in upgradeEnded, the file-open and too-large notices in setFilePath and pickMergeSource, and the merge notices in mergeClicked. appendMessage has one caller, the BadInput branch, where I append the message plus "\r\n" and call notifyChanged myself. appendSentLog has one caller, write(), so the trim goes there unchanged: the same "greater than" comparison, keeping kMaxSentLogBytes / 2. The three declarations then leave the header.

For the client options I won't keep a local builder. Other window-held pages probably want the same unsupervised client, so I'll use a shared client::windowPageOptions() helper. I still need to check that it exists in the client header, or add it there, and that it sets supervise to false and nothing else, so the page's client behaves as before. A shared helper beats copying the builder again, because the decision "the window holds the link" then lives in one place.

While I'm here, I'll merge the version line's two adjacent literals into one. It is easy to change the text by accident, so the merged literal must keep exactly the same run of spaces before "Version: " and the same p1 "." p3 format. I'll also drop includes. The .cpp no longer needs Protocol.h directly, because the header still includes it and the p alias resolves through that. The header looks like it can lose FirmwareContainer.h, SerialChannel.h, StreamSocket.h and <memory>. But setFilePath uses loadFirmwareFile and FileReadStatus, so I have to confirm where those are declared. If it is FirmwareContainer.h, I need another include that brings it in, or I keep that one include. The same check applies to the port type used through port_.

A few edge cases matter. In the BadInput branch the order should stay the same: log text first, then the change notification, then the "Upgrade failed!" notice. The TimeOut branch keeps using showIfNoneOpen, and the error branch that opens a message box stays as it is. In write(), lastWrite_ must still be updated after the sent-log mark is computed from the previous write, since sentLogMark compares against it.

Tests should pin down what users see. The notices should show exactly these texts at kNoticeMs. A BadInput result should append the message with "\r\n" to messages_ and signal a change. The sent log should drop back to half the limit once it grows past kMaxSentLogBytes, and not before. The version line should match byte for byte. The page's client should run without supervision. Anything that used to pass through the helpers should behave the same after inlining.